The record tests include one that freezes an incidental detail: a value record made by first calling makeStructure("#lng") and then setValue reports "#lng" from getTypeName() yet writes a zero at byte 3. Nothing in the record's contract promises this pairing, so the suite should stop locking it in.

The test in question builds a record named "n", makes it a structure of "#lng", then stores one long through setValue. It asserts two things: getTypeName() still returns "#lng", and byte 3 of the written form is zero. Together these fix how a record behaves when it turns from structure to value. Any change to what getTypeName reports after setValue, or to what goes into that header byte, would break this test. That would happen even if readers never depend on the difference. It reads as a description of current internals, not a behaviour anyone relies on. I am cutting similar tests elsewhere in the suite that pin internals rather than contracts, so this fits that cleanup.

I prefer deleting it to rewriting its expectations. Any replacement value would be just as arbitrary until the intended behaviour is settled. The neighbouring tests still cover what matters. StructureRecordsCarryTypeNameAndChildren checks stored type names on structures, and ReaderResultsFollowTheRecordKind checks what readers get for each kind of record. Those are the contract, and they stay as they are. If the header byte for value records later becomes a deliberate format rule, a test should pin that rule on purpose. It should not come back as a side effect of this construction order.